Profile writes are neither cheap nor durable by choice. On the host, every profile replacement skips flushing to disk, while the plain host-file replacement always flushes. Nested profile transactions that commit each changed file once need atomic and durable writes. Before touching a file they also need to know whether it could be written at all, so the answer honours read-only files for root too.

Today ProfileHostIo::Replace always passes a non-durable Replacement to ReplaceByNewFile. ReplaceHostFile always passes a durable one and always syncs the parent folder. The engine's coming transactions want one durable commit per changed file. Plain writes outside a transaction can stay cheap and be made durable later by Flush. So I am adding a `durable` argument to ProfileIo::Replace and passing it straight into the Replacement. ReplaceHostFile takes the same flag and syncs the folder only when it is set. A second sync inside Replace is not needed, because the caller already has Sync for folders. On Win32 the flag is ignored, since the new file is always flushed before the rename there.

Transactions also need to answer a write with "true, it will be written at commit" without writing. That means asking in advance whether Replace could succeed, so I add Writable. On POSIX I stat the path. An existing directory is not writable. An existing file is writable only if some write bit is set: the mode bits, not access(). Root passes access() even on a 0444 file, but Replace refuses a file without write bits, so Writable must agree. If stat fails, the answer is writable only for ENOENT with the parent being a directory. Tests should pin down a 0444 file as unwritable even for root, a directory path, a missing file in an existing folder, and a missing folder.